When the drop list is open and has more rows than fit, the only way to move through it today is the scroll bar. Dragging the stylus over the rows, turning the mouse wheel, or pressing the arrow, page, Home and End keys does nothing, and Escape does not close it. The open list should respond to all of these the way a desktop list does. A drag must not pick the row where it started.

Right now the open DropListB only handles the press and release of the stylus. OnLButtonDown records pressedRow_ from PopupRowAt. OnLButtonUp picks whatever row the release lands on. There is no OnMouseMove, and WindowProc ignores wheel and key messages. I'll add one ScrollTo that clamps `first` to the range from 0 to count_ − visibleRows_. It does nothing when the list isn't scrolling_ or the position hasn't changed; otherwise it updates the scroll position and repaints. The wheel, the keys and the drag all go through it, so none of them needs its own bounds check. End passes count_ and relies on that clamp.

For dragging, I store pressY_ and pressFirst_ on press. A drag starts only after the stylus moves at least half a row, so a shaky tap still selects. Once it starts, the highlight clears and the release is swallowed. Wheel input keeps the leftover of partial turns in wheelTurn_ and moves three rows a notch. A test should check the clamping at both ends, that a drag selects nothing, and that two half notches add up to one.